The article record code repeats itself in two places that keep drifting. Parsing a typed article number is a private copy of the same check that the departments and warehouses screens each carry. Saving an article spells out the edited columns and their values twice, once for a new article and once for an edit, with the same transaction and error handling around each. When a column is added, both statements must change in step. I want one definition of what counts as a valid typed key, shared by these screens, and one definition of the columns the article editor writes. Behaviour must not change.

Today `ArticleRecord::parseNumber` trims the text and rejects it unless every character passes `QChar::isDigit`. It then converts with `toLongLong` and accepts only values greater than 0 and at most `INT_MAX`. `Departments::parseNumber` has the same body. `Warehouses::parseNumber` does the same thing with an explicit '0'–'9' loop, and its comment explains the reason for the bound: the number travels inside a reference text whose key is read back as a 32-bit integer. Because that reason belongs to reference texts, I'll add `ReferenceText::parseKey` next to `ReferenceText::make` and have all three callers delegate to it. I'll use the ASCII loop. `isDigit` also accepts non-Latin digits, but `toLongLong` would probably reject those anyway, so the results should not differ. I'll keep the range and the 0-for-invalid convention exactly as they are.

The save path has the larger duplication. `insert` and `update` each open a `WriteTransaction` and catch `DbError` into the "Артикулът не е записан" refusal. Each builds an ok result after commit and lists the same sixteen edited columns by hand: once as an INSERT column list with positional placeholders, once as UPDATE assignments. Nothing ties those lists together, so adding a field means editing two long strings and two value lists in the same order.

I'll define the sixteen columns once as a string, `EditedColumns`, with a matching `editedValues(const Article &)` in the same order. For the transaction, I could wrap the body in a macro or a small RAII helper. A function taking a callable is clearer. The callable returns `std::optional<ArticleSaveResult>`, where a value is an early refusal and `nullopt` means commit. That keeps the existing early returns, such as the already-exists check, the "вече не съществува" case and the renumbering conflict, as plain `return refused(...)` inside the lambda. The id-range check stays outside, before any transaction, as it is now.

For INSERT, the fixed prefix stays: ID and Nomer_Grupa as parameters, with Dostavna_Cena written as 0 and Dostav4ik as '0'. The edited columns follow, so the placeholder count after the literals must be exactly sixteen. For UPDATE, I'll build the assignments by splitting `EditedColumns` on ", " and appending " = ?" to each. This only works while the string keeps that exact separator, so it is worth a comment. UPDATE still sets ID first and does not touch Nomer_Grupa, which is the current behaviour. After the row update, the renumbering of Barkodes and Nomenklatures stays inside the same transaction. An early refusal returns before `commit`, so the rollback behaviour is whatever `WriteTransaction`'s destructor already does on those paths today.

The lambdas capture by reference and run synchronously inside the helper, so the lifetimes are fine. `exists` is called from inside them. Beyond the three `parseNumber` bodies, no other callers need to change, though other places that hand-parse typed keys might be worth a look.

Tests should pin `parseKey`. Surrounding spaces are accepted. Empty input, "0", a sign, letters, and "2147483648" all give 0, while "2147483647" is accepted. For articles, an insert round-trip should read back every edited field together with the zero delivery price and the '0' supplier. An update should change every edited field and, on renumbering, move the barcodes and catalogue numbers to the new ID. Inserting over an existing ID must refuse with BadNumber and leave the existing row unchanged. A forced database error should yield the "не е записан" message rather than an ok result.